Snapshot section ids and versions are scattered as bare numbers across the collector. Examples are 0/9 for the environment, 2161/0 for sequence points, 1/0 for end time, 256/2 and 272/0 for module metadata, and 2133/2135/2144 for empty sections. Nothing ties these to a single definition of the snapshot format, so a version bump or a typo in one place can silently produce mismatched snapshots. Every call site should refer to one shared, named description of each section.

Right now the netcore profiler API asks the sections generator for streams with literal pairs. The environment section is (0, 9), sequence points are (2161, 0), and the post-environment end-time section is (1, 0). The metadata writer uses (256, 2) and (272, 0), and the snapshot collector passes three empty sections as raw numbers. No name records what each pair means, and changing a section version means hunting down every literal. I want one header, snapshot_format.h, that holds named id/version entries: environment, sequence_points, end_time, module_images, module_paths, and an indexed empty_sections table. Each call site then reads .id and .version from those entries. I'm keeping the generator's call signature unchanged rather than adding an overload that takes a descriptor, so the touched code stays small. Here I add a local namespace alias so the calls stay readable.

The constants must carry exactly the current values. Otherwise on-disk snapshots change. A test should check each named entry against the expected id/version pair, so any accidental edit to the header shows up. Other places that still pass literal section ids probably exist and need a look.